The C++ wrapper cannot report corrupt compressed data. Damage inside a stream that still decodes to an end marker goes unnoticed. The library now detects this through an integrity record, so the wrapper's in-memory decompress needs to do two things. It must report such streams as corrupt. It must also check the end of its input, since that buffer is the whole input.

The wrapper's Status enum mirrors the C status codes, and it has no value for MVX_CORRUPT. Any corrupt result would come through as a value the enum does not name. I add `corrupt = MVX_CORRUPT` so it matches the internal Status enum. The C status message gains a matching case, and the wrapper's status_message probably maps through that, though I still need to check. The in-memory decompress copies the caller's options into `sized` and sets `size_hint`. That is the right place to tell the decoder the buffer is all there is. I set `sized.whole_input = 1`, and a caller's options cannot turn it off.

The reason this matters: damage can move the end marker, so no record follows the decoded body. Only a decoder that knows it has the whole input reads on to the end and finds the trailing valid record that marks the stream corrupt. Tests should cover three cases. A damaged body with a record gives `Status::corrupt` from the wrapper. A clean stream with a record succeeds. An old stream without a record still decodes.